Right now only the command-line frame solver can read a frame file. The reader and the code that points a model problem back to its place in the file both live inside the command's own code. The frame window also needs to open these files. It should read them the same way and report mistakes with the same paths, and it should not have to pull in the command-line code to do it. The window will probably also save frames, so a frame written out should read back the same. The command's behaviour and messages must stay exactly as they are.

Today frame_run.cpp includes frame_command/frame_file.h and uses FrameFile, ReadFrame and readFrame from its own namespace. In its anonymous namespace it has a helper, placeOf. That helper turns a stability::FrameProblem into a file path. A bay becomes "bays[i]". The base becomes "base" or "base[i]", depending on frame.baseIsArray and whether the index is negative. A height becomes "storeys[s].height". A column or beam gets its member path plus ".N", ".section" or ".J". Outside the command, nothing can reach either piece.

The frame window needs both the reader and the placeOf mapping. Copying them would let the window's error places drift away from the command's. So I am moving the reader into its own framefile module under tarvel::framefile, and placeOf goes there with it. The mapping belongs to the file format, not to the command, since it depends on the FrameFile member paths and on baseIsArray. Here I drop the local copy and call framefile::placeOf. I bring FrameFile and MemberSource in with using-declarations, so the rest of this file reads as before.

One coupling has to go. The reader used command::Axis and command::parseAxis, which ties the new module back to the command layer. I am giving framefile its own Axis, and a parseAxis that works on QString and accepts "x" or "y" in either case. The cost is a small conversion at the one spot here that talks to the catalogue. lookUpSections hands jText a command::Axis, so I map framefile::Axis::Y to command::Axis::Y and everything else to X. That holds only while the enum has just two values, and it should be checked if a third is ever added. Sharing one Axis type through some common header would also work. But that would make the file module depend on whatever owns it, which is what I am trying to undo.

The section families are also moving to one shared place. The row table in the section window now comes from sections::kSectionFamilies and sections::kLastSectionRow instead of hard-coded constants. That is the same kind of sharing the window side will need. The build files need the new module added and linked into the command, and the tests move with it.

The existing tests should still pass after the namespace change, with Axis now unqualified. The placeOf paths should keep giving the same messages. Once the window can write frames, I also want a round trip: read a full file, write it out, read it back, and compare the bays, the bases' kind and stiffness, each storey's height and braced flag, each member's J and N, and the sources' section and axis. The case should include numbers with no short decimal form and a designation that needs escaping.